The dialog tests for Best Games Series and Round Statistics are long and hard to read. Each field the dialog should leave on the item is set up on its own line and checked with its own assertion, so one test runs to dozens of near-identical lines. When something breaks, the report names only one field at a time. I want these tests shorter and grouped: each related set of values should be set and checked together, and a failure should show the whole set, expected and actual, side by side. What the tests check and what they accept must not change.

Right now the BestGamesDialog and RoundStatisticsDialog tests set up the item one field per statement: m_nBasis, m_bTeams, m_nGroup, m_nFirstRound, m_nLastRound and so on. After item.Edit() they check each result with its own EXPECT_EQ. The RoundStatisticsDialog test alone has fourteen consecutive assertions after the second Edit. Inside the Check lambdas the first and last round boxes are compared separately, and several enabled/visible flags each get their own EXPECT. Nothing here is wrong, but it is noisy. If the dialog writes back several bad fields, gtest reports them as separate lines, with no single picture of what came back.

My plan is to gather each block of result checks into one comparison of two std::vector<long>: the actual fields in a fixed order against the expected literals. The failure message then prints both vectors whole. The other approach is a small struct with operator== and a printer. That would give named fields, but each dialog would need its own type, and the vector fits with how the neighbouring stored-record tests are being compacted. For two values of different kinds I'll use std::pair instead, for example the league kind with the header face name, or the two statistic combo sizes. For the two round boxes I'll join the texts as first + "-" + last and compare against strings like "1-6" and "6-6". This probably relies on Ctl(...).text being a std::string, which I still need to confirm. The setup assignments I'll chain with the comma operator, and I'll use m_nFirstRound = m_nLastRound = 0 where both get the same value. Assignment binds tighter than comma, so each statement still does exactly what the separate lines did.

Types are the main trap. The old checks compared m_bTeams and m_bCurrentRoundOnly in the Best Games item against 0u and 1u, so those fields are unsigned. Brace-initialising a vector<long> from an unsigned is a narrowing conversion and won't compile, so those need an explicit long(...) cast. The Round Statistics fields were compared against plain ints, so they should go in without casts, but I'll let the compiler confirm that. The combo item counts are size_t, so the pair for them needs size_t on the expected side too. m_strFaceName is a CString-like type, so I'll take GetString() and build a std::string so the pair compares and prints cleanly.

There is one place where I'll merge two boolean checks with ||: the FROM box of row 0 and the GROUP box of row 1 must both be disabled. I lose which of the two failed, but the comment above it already states the intent and the pair is small. The three flags for first-round enabled, style visible and league kind enabled go into a vector<bool> instead, so that failure stays specific.

Everything else stays as it is. The dialog scripts keep the same steps and values: the clicks, selections, typed counts, message-box answers and the Cancel path with the font. AllUsed and the caption checks are untouched. The sibling test files for stored records and the real-widget dialogs get the same treatment, so the whole suite reads alike.

For verification, I have to get the order in each vector right. The expected literals must line up field for field with the old assertions. For Best Games that is BASIS_OVER_AVERAGE, 0, 2, KIND_GAMES, 1, 12, 1, 6, and for Round Statistics 0, 0, 1, 1, 25, 0, 0, 1, 200, 200, 1, 1, 2, 0. The tests must still pass unchanged, and it is worth breaking one expected value on purpose once to see that the whole vector shows up in the failure output.